The load check and the BMP rewrite each parse the file headers, bitfields masks and RLE streams their own way. The rewrite is about to accept more forms: OS/2 2.x headers, bitfields masks that Allegro's reader cannot take, and RLE24. The check must read every header exactly as the rewrite does, or the two will disagree about which file they are looking at. I want one reading of the format that both rely on. A header Allegro's reader cannot read should be refused by name. Every fault the check catches today should still be refused with its current reason.

Today the check builds a `Cursor` over the bytes and runs its own `read_header`. That function accepts only 12- and 40-byte info headers and names the 52-to-124-byte ones in its refusal text. `decoded_format` pulls the three bitfields masks from the cursor, which leaves it at the end of the masks. `refusal` then uses `in.position()` as the pixel start for bitfields. `max_row_index` and `walk_rle` keep reading from that same cursor. So the check's idea of where things sit in the file is bound to its own sequential reads. The rewrite carries a second copy of the constants, the `kLongHas32Bits` logic and the 32-bit readers. Once the rewrite learns the 64-byte OS/2 2.x header, BI_ALPHABITFIELDS and RLE24, a third parser would be needed unless the reading is shared.

I'll have the check call a shared `read_bmp_header`. It fills a `BmpHeader` that carries the kind of info header, the masks, and `tables_end`, which is where the masks and colour tables end. The check then works on the raw pointer and size instead of a cursor. The masks come from `header.masks`. The bitfields pixel start becomes `header.tables_end`. The bitfields test uses `header.bitfields()`. The OS/2 height branch uses `header.kind == InfoHeader::kOs2` instead of "not 40 bytes", and the palette entry size comes from `four_byte_palette()`. An OS/2 2.x header is therefore never mistaken for the 12-byte form. `hex`, `pixels`, `mebibytes` and `row_stride` move with the shared reading, and the JPEG and PNG cases get their named constants.

The shared reader accepts more header sizes than Allegro does. So after it succeeds, the check refuses anything other than 40 or 12 bytes, with a plain reason that Allegro's reader doesn't read it. The check runs after the rewrite, which hands the reader a 40-byte header. So this refusal should only fire on files the rewrite left alone.

For the RLE walk, I could keep a private walker that the check alone uses. But the rewrite has to walk the same streams to lay them out again, and its bounds must match the reader's exactly. Instead there is one `walk_rle` that reports runs and absolute runs to an `RleVisitor`. The check's part becomes `MaxIndex`. It takes the highest index from runs, where RLE4 has a high nibble and, when the count is above 1, a low one. It reads absolute runs only when the palette is short. The walk gets the stream from `pixel_start` to the end of the file, with the width as the bound on every run. That keeps the reader's lack of column and row bounds covered. The end-of-stream and overrun messages now come from the shared walker, and I still need to confirm they read as they did.

Some edge cases. The old code checked the palette with `in.take(palette_bytes)`. Since `pixel_start` is `header_end()` plus the non-negative palette size, checking `pixel_start > size` is the same test. It also guards `size - pixel_start` before the RLE walk. `max_row_index` now indexes rows from a base pointer. That is sound only because the rows-present check has already passed. Truncated masks are now reported by the shared reader, so its wording for that fault needs a look. I keep the width guard, because a stored 32-bit width that is negative as a long must still be refused.

Tests should pin the same refusal text for every fault the check caught before: short headers, bad compressions, a bfOffBits mismatch, a missing palette, out-of-range indices, and RLE overruns and truncation. For RLE4 they should cover both nibbles and absolute runs. They should also cover headers of 52, 56, 108, 124 and 64 bytes going through the rewrite and passing. A header the rewrite does not produce should be refused by size. And the many mask layouts at 16 and 32 bits should come out of the rewrite as rows the check accepts.